The TCP device simulator gives tests no way to check what the host actually sent on each connection. That matters when the host reconnects after the transport drops: a test needs to confirm that the new connection opens the way a fresh one should, and that nothing left from the old connection leaks onto it. A test also needs to make the simulated device's receive side back up quickly when it stops reading. Finally, the device's frame parsing should start clean on every new connection, as a restarted device's would, rather than carrying a half-received frame across.

Right now HandlePoll accepts a connection, sets TCP_NODELAY, stores the fd in connection_fd_, and then bytes from recv go straight into core().OnBytes. Nothing keeps any record of them, and DeviceCore's frame assembler keeps whatever partial frame it held from the previous connection. So a test cannot check what opened a reconnected stream, and a stale partial frame could combine with the new connection's first bytes. I want a per-connection log of the first bytes, up to 64 KiB each, and a restart of the assembler when a connection is accepted.

Recording happens in HandlePoll, on the loop thread. Tests read from their own thread, so I guard a vector of Bytes with a mutable mutex and make ConnectionBytes const. It returns a copy, or an empty result for an index that was never accepted. I add the entry before OnNewConnection and before setting connected_, so a test waiting on accepted_ finds it in place. Received bytes go onto back(), which is safe because recv only runs after an accept has added an entry. The cap uses nested min so that kKept minus the current size cannot underflow. For the assembler, a Restart that clears pending_ under assembler_mutex_ is enough.

For the buffer size, I set SO_RCVBUF on the listening socket, through RunOnLoop, because accepted sockets probably inherit it. That means it only affects later connections, and I'll document it that way. A test should show that after the transport drops mid-write, connection 1 begins with the route frame and then syncs, with no leftover old bytes.